The record set carries more than we want to keep: a table-type mode with named-index seeking, returning to a bookmark, re-sorting an open set, and field-name listing. Each cursor kind has to carry its own bookmark return, and the row-id cursor also a seek, which is a lot of code to keep correct. I want this surface trimmed so the record set offers opening, moving, finding, reading values, reading a bookmark and requerying, and nothing more. Tests that exercise the dropped behaviour should go with it.

Today every cursor kind implements toBookmark. RowIdCursor fetches with "rowid = ?" and reports RecordDeleted when nothing matches. OrderedIdCursor scans m_ids for the bookmark's id and stands there. SnapshotCursor walks to the bookmark's position and reports NoCurrentRecord if that position is off the rows. On top of that, the RecordCursor base has a seek that returns NotSupported, and RowIdCursor overrides it to fetch by "column op ?", ordering descending when op starts with '<'. At the Recordset level, setBookmark, setSort, setIndex (with its sqlite_master and pragma_index_info lookups into indexColumn), fieldNames, hasField and type() sit on these, and open() has a guard that refuses a table-type set unless it covers one whole table.

I am taking all of this out rather than narrowing it piece by piece. Keeping bookmarks while dropping seek would still leave three toBookmark implementations with two different failure codes to maintain. So the pure virtual toBookmark, both seek declarations and the columns() accessor go from the cursor header. Recordset loses the members above, the indexColumn field, the SqlText include that probably only the index code needed, and the table-type check in open(). What stays is deliberate. bookmark() remains on the cursors and on Recordset, so a caller can still read a mark. standWhereGone, find, count and requery are kept as they are, and so is Impl::type, because inRowIdOrder still tests it against Snapshot.

Dropping the guard in open() means a set asked for as Table no longer gets a NotSupported error for a filtered or column-limited source. Whether the Table enumerator itself should go, or what it now opens as, still needs a look in the header. The public declarations of the removed Recordset methods, and any callers such as form or script bindings, also have to be removed in step, or the build breaks.

In the tests, the "table" row of the ordering data goes, along with bookmarkReturnsToTheRow, sortOrdersAgain and seekOnTheNamedIndex. The remaining tests should still show that dynaset and snapshot sets walk in the expected order and that the find functions land on the right row.